Hollin can only show folders it measures itself. When a disk-usage scan is saved to a file, for example on another machine or at an earlier time, the app has no way to open it. Users want to browse such a scan the way they browse a live folder. That should work from a menu command that lets them pick one or more scan files. It should also work through the normal open path when a given file turns out to hold a scan. A file that is not a readable scan should get a clear message saying so, not a broken window.

Right now HLNController gives Open, Open Home Folder and the drive list in the Hollin menu. Every path goes through _openPath. That function calls the injected _opener if there is one. Otherwise it hands the path to HLNFileTreeController::initWithPath, which examines the disk and starts HLNBackgroundFileSizer. No route leads to a tree that comes from a file's contents. The file tree controller is gaining initWithScan, which reads a scan with HLNScanReader and builds a window with no disk access. It already reports read failures in a message box and to stderr. So the controller side only needs a way to reach it.

I'll add an "Open Scan…" QAction next to Open and place it in the menu right after Open. Its handler mirrors open(). If a test has set a _openScanPanel runner, I use that. Otherwise I run a non-native QFileDialog with a scans filter and an "All files" fallback, under an HLNRefreshRequests::Hold as open() does. A cancel returns quietly. Every chosen file goes to initWithScan, even one whose name does not match the filter, and initWithScan tells the user if it is not a scan. I do not pre-check with looksLikeScan here, because the user asked explicitly for a scan. A silent fallback to a folder window would be wrong.

In _openPath I branch on HLNScanReader::looksLikeScan. Scans from the command line or Finder-style opens then get a scan window, and anything else keeps the initWithPath behaviour. Matching by content rather than extension keeps renamed scans working. The injected _opener still takes priority, so tests that stub it behave as before. Tests should pin down three things. Cancelling the scan panel opens nothing. Each chosen file is passed through, including a non-scan, which should show the warning. _openPath on a scan file opens a scan window, while on a folder it still opens a normal one.